In the day printouts, a time can break in the middle of a word at large print fonts: "12:00" ends up split across lines instead of breaking only at its blank ("12:00" over "AM"), and the "Time" heading can split too. Times should break only at their blank and the heading never, at every print font size including bold. Where the time column is too narrow for that, the entries should start further right, only as far as needed, and still stand beside their times. Entries and times must keep to their own columns. A broken time is hard to read on paper.

The current layout centres each time on its place, in a cell that reaches as far left of that place as the entries' place lies right of it. It moves the entries right only where the time would have less room than an "M" of the print font, or too little room for a page to hold one of the day's times whole beside a row that goes on over pages. Neither condition asks whether the cell can hold the widest word of a time. So at 20, 28 or 72 points, and more so in bold, "12:00" or "Time" gets wider than its cell and the wrapper breaks it mid-word. The fix belongs in the layout code. The time column has to hold the widest word of its times and of the heading, and the entries move right by just the difference. For the right-hand side of the two-column day, the time column can instead reach further left into what the left side spares.

That change invalidates several assumptions in this test file. twoColumnsKeepToTheirColumns compares each entry's left edge with the fixed place w / 9. Once entries can move, I read the real start from the document with firstLeftOf and also check that it is not left of w / 9. everyTextKeepsToItsColumnAndThePage needs the same treatment for the one-column day, whose entries start at W / 6 or right of it. In the two-column case, the edge of the left column is no longer always 2W/1.85 − W/1.65. I find the right-hand time cell by scanning, below the underlined headings, for pieces with digits, colons or a lone "PM" to the right of the left entries, and I take the smallest left edge. The headings' bottom has to bound the scan because the title holds digits as well.

firstLeftOf currently skips single-character pieces. When an entry is squeezed hard, its first printed piece can be a single letter, so any non-empty piece should count. The existing test that breaks a long run of "W"s also needs a looser check. Its pieces may now include blanks, so I match "^[W ]+$" and strip the blanks before comparing with the entry.

For edge cases I add 20 points to the sizes, and a bold 72-point two-column row, where the side is too narrow for a whole time on both sides plus a "W" beside each. In that row the right-hand times break where they must, and they must still keep to their column. That is why the requirement reads "holds whole what it can" and not "always whole". I also call keepForLooking on the document. It probably keeps the printout around so a failing case can be inspected, which is worth checking.

The new test, dayTimesPrintWhole, should pin down the core promise. It fills every slot alternately with "12:00 AM" and "10:30 PM" and uses entries that contain no A, M, P, digit or colon. That way any printed piece with one of those characters belongs to a time. Every such piece below the headings must be a whole word, or "12:00 AM" unbroken. Each page must show "Time" intact once per side. The next text to the right of each time's first word on its line must be an entry, not another time fragment. A count check confirms that at least as many times as rows were seen, since a row that goes on over pages repeats its time.

The cases cover both layouts at each size, plus bold at 72 points. One more case puts a "W" in every entry at 72 points. There the right-hand entries can keep room for their widest letter only because their time column borrows space on the left.